The JSON volume writer has a helper called `quoted` that does more than its name says. It converts ISO-8859-1 volume text to UTF-8 and emits a complete, escaped JSON string literal. Readers take it for simple quote-wrapping and misjudge what escaping happens. Rename it so the name says it produces a JSON string value. Output must not change.

Right now `quoted` takes a Latin-1 `string_view`, runs it through `latin1ToUtf8`, wraps the result in an `nlohmann::json` value and calls `dump()`. So it returns a fully escaped JSON string token, including the surrounding quotes. `writeVolumeJson` uses it for the volume comment, the header signature, and each walked entry's name. The name `quoted` suggests someone just put double quotes around raw bytes. A reader then wonders whether control characters or high-Latin bytes are handled, when the helper already covers both. I'm renaming it to `jsonString`, which says what it yields: a JSON string value ready to write after a key.

I considered leaving the name and adding a longer comment. But the call sites read `"name": quoted(...)` without the comment next to them, so the name itself has to carry the meaning. The helper sits in an anonymous namespace inside `cli`, so the only callers should be in this file, and all three in `writeVolumeJson` need updating. I'd still grep the rest of the project to be sure nothing else refers to it. Behaviour is unchanged. Any existing test comparing the JSON output byte for byte, ideally one with a non-ASCII name and a quote character in it, should keep passing as is.